Several source files in the velocity-drive COM layer no longer match the project's formatting style. Compact one-line if/else statements, one-line function bodies that run past the column limit, single-line template specializations and some over-long calls need to be laid out the way the formatter expects. Behavior must stay exactly the same, so that a format check passes and later changes show only real edits.

In this file the code already works: `onRemove` releases a client-owned `VelDriveSeg` found via `fromCore` and otherwise defers to `VelDriveImp::onRemove`. `put_value` reports either an unknown-parameter or an unsupported-parameter error and returns S_OK. `get_clone` hands out a null segment through `handOut`. The only problem is layout. Both the if and the else bodies sit on the same line as their keyword, and `get_clone` is a one-line body that is probably longer than the column limit. That layout is what the formatter's configuration rejects. I put each branch body on its own indented line and break `get_clone` into a normal function block. I leave the short one-line guards like `if (!str) return E_POINTER;` alone, since the formatter seems to accept those.

I do not rewrite any logic, add braces to the branches, or rename anything. Any such edit would mix meaning into a change that should be purely mechanical. The same reformatting goes into the sibling files: the matching `onRemove` in the server, `fromCore` and `get_next`/`get_prev`, the template specializations split across lines, the realigned macro backslashes, and the wrapped long calls. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree now leaves no difference.